The code layout across several source and test files has drifted from the project's formatter output. In pressClubScores, for example, the ternary choosing the place label is wrapped differently than the formatter would wrap it. The files should match the formatter's layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In pressClubScores the place string is built with a ternary. If ScoreTotals::sameTotal says the kid's sum differs from the previous one, the label is the one-based position Str(int(i + 1)); otherwise it is " Tie". Today the declaration breaks after the variable name and puts the whole expression on the next line, starting with the equals sign. The formatter would instead keep "const QString place =" on the first line, break before the colon, and line the colon up under the question mark. I only rearrange whitespace. The condition, both branches, the running previous total and the text appended to out all stay exactly the same.

The same reflow is needed elsewhere: lambda argument lists, the DbError throw, a test table row, and a chained .toInt() indent. There is no new logic, so no test needs to change. The existing tests that cover tie labels and final heat seats should simply keep passing as they are.